The shipped well has side walls but no floor, so the stack ends at the grid's bottom edge with nothing drawn under it. The well should sit on a proper floor row with corners, wholly in view. The whole-game test should then accept walls along the bottom row too.

Today the whole-game test walks every cell of the well after the bot's game ends. It expects a wall exactly where the column is 0 or size_w - 1, and every other cell to hold a value from -1 to 6. Once the shipped matrix gains a floor row at the bottom, the cells in row size_h - 1 become walls. Under the current test, each floor cell between the sides would fail both the wall check and the colour-range check.

Rather than hard-code the new height, I widen the wall predicate to also cover row == field.size_h - 1. That way the test keeps describing the shape (sides plus floor) instead of specific numbers, which the field and frame tests already pin down. I also update the comment to say the walls are the sides and the floor. The block-colour check still applies to every non-wall cell. The test keeps confirming that the bot clears lines and reaches game over on the taller grid, so it still needs to pass against the new matrix file.